The lines the RTMP client prints and the error texts it hands to errorCallback mask the stream key only where it stands alone as a word. A key or query value that sits next to other characters, such as "live_<key>" or "x<value>x", or that appears percent-encoded with lowercase hex, still shows in full. The "connecting to" line is printed without any masking. The "invalid port" error quotes the text taken for the port, and that text may be a piece of a password.

What is wanted:
- Every occurrence of the key and of each query value is masked in anything a server or the host supplies.
- The protocol's own words (command names, a status's "code" and "level") stay whole, whatever the key is.
- Control characters from a server, including bidirectional-text controls, are escaped.

Callers also need a way to end a stream with "publish" and two nulls, because some servers take that as the end of a stream.

Today Connect prints "connecting to rtmp server host:port" before any secrets object exists. Only after the handshake does it build StreamSecrets from a base URL, the application name without the query, the query and the stream name. MakeConnect then prints secrets_->App() and secrets_->TcUrl(). Shown passes a server's values through AMFShownText with word-boundary masking. That rule is the cause of the problem. A key glued to an underscore is not a separate word, and one encoded as %2b instead of %2B does not match, so it passes through unmasked. A query value inside a longer word passes through the same way.

I will switch to masking every substring occurrence, in its plain and percent-encoded forms. StreamSecrets will be built from just streamName_ and uri_.query before the first print, so the host line goes through secrets_->Shown too. The AppName and tcUrl lines become Shown applied to the query-less app and to foundation::redactedURL(tcUrl). A key of "live" then turns the application name into "***", and that is what the test expects. Substring masking has a cost: a key like "Publish" or "NetStream" would eat into the client's own constants. To prevent that, I will mark our own strings ("nonprivate", the flashVer) as protocol words. AMFShownText will get an origin of Received, so only values that come from a server or the host are masked. Uri's ParsePort will stop throwing and return an optional, and the error will name the address the way redactedURL shows it. The header's Errors line needs the matching update.

Separately, I am declaring Unpublish, which sends "publish" with two nulls on the stream's channel and message stream id.

The test table should cover these cases:
- a key named "Publish" and a key named "NetStream" inside a status description
- a key with neighbouring characters, in both encodings
- a query value inside a word
- the application name as the key
- C0 controls and bidirectional controls escaped as \x sequences